When tests run under Qt's offscreen platform, every dialog that gets shown prints a "does not support propagateSizeHints" warning. The warning tells us nothing, and it buries the output we actually care about. It should stop appearing, and all other Qt messages should still come through as before.

Right now EnsureApplication creates one QApplication that lives for the whole process. It does nothing with Qt's messages, so everything goes to the default handler. The offscreen platform warns each time a dialog is shown, which means any script that opens dialogs fills the log with noise. Setting an environment variable or muting a whole logging category is too blunt. It could also hide warnings we need. A message handler that drops only text containing "does not support propagateSizeHints" and passes everything else on is narrow and cheap.

I install it with qInstallMessageHandler before constructing QApplication, so warnings raised during startup are filtered as well. I keep the handler it returns and chain to it, so whatever handling existed before still runs. The early return in EnsureApplication when an instance already exists means this should happen only once. A test should show a dialog offscreen and check that the warning is gone while some other qWarning still comes through.